Extracting an archive changes the mode of every file after writing it, even a newly created file that already has exactly the entry's bits. That extra call is wasted on most files. A file that already existed must still end up with the entry's mode.

Today createFile opens with O_CREAT | O_TRUNC, so the caller cannot tell a new file from an old one, and it always calls fchmod. I plan to try O_EXCL first. If that succeeds, the file is new and has mode minus the umask, so it already has exactly mode when none of its bits fall in the umask. On EEXIST I fall back to O_TRUNC and keep the unlink-and-retry for EACCES or ETXTBSY. In every fallback path hasMode stays false, so fchmod still runs. Any other error returns -1.

I will not call umask() to learn the mask, because it briefly changes the mask for every thread. Instead I read the "Umask:" line of /proc/self/status once, when the destination opens. If it cannot be read, I keep -1 and always chmod. Because createFile now needs that member, it becomes a const method and the extractor's call changes to match. The test should pre-create a file at 0606 and check that it ends up with the entry's mode.